Opening a map hands back its refusal as a plain English line. A refused open needs to carry which refusal it is and its details, so that the message can be shown in the user's language and the kind of refusal checked in code. Plain text allows neither.

Right now EditorSession::open calls mapFileRefusal and keeps what it returns in a QString. If that string is not empty, open wraps it into a MapOpenResult. If readMapFile fails, open moves loaded.reason, an English line, into the result in the same way. The map layer now builds each refusal as a Reason that names what kind of refusal it is and carries its details. MapLoadResult holds that Reason in why, and keeps the English line in reason beside it. mapFileRefusal returns a Reason as well. So open should pass on the Reason and not the text, or the structure is lost as soon as it reaches the session.

I return the Reason directly. I do not turn it back into English here, which the kept reason field would make easy. That means MapOpenResult probably has to be built from a Reason, and I still need to look at its definition and at whoever reads it. The empty check on the Reason stays the way open decides to refuse. A test should open a missing file and check that the refusal's kind, not just its text, comes through. It should also open a file with an unknown map version and check the same.